The loop that reads input lines and writes their answers belongs to the command-line tool, not the circles library, and other code can only feed it through a byte source. Lines that are already in memory, such as a block a worker thread holds, have to be dressed up as a source that returns nothing, with the end set by hand. The loop should live in the library and take lines in memory directly. For the same bytes, answers must not change whether they are read in place or through a source.

Today the tool includes answer_lines.h and the console headers by local paths. It builds a BatchInput as an aggregate of source, may_wait, block pointer and capacity, and a BatchOutput around standard output. The threaded code answers a block of whole lines by building a BatchInput over a no_more_bytes source and then setting end to the block size by hand. That works only because refill never runs while next is below end, and it ties the struct to one block that the loop both reads into and scans.

I'll move the loop into the library as circles/lines.h and rename the types LineInput and LineOutput, with the block size becoming kLineInputBlock. The input keeps two pointers. One is the block that refill reads into. The other is the bytes being scanned, and refill resets it to the block after each read. That lets an in-memory input point straight at the caller's bytes with no copy and no dummy source. Because the struct now has fields a caller should not set by hand, I'll build inputs through two functions: one over a source, block, capacity and may_wait, and one over bytes and a size. A named function beats the old aggregate because the old field order put may_wait in the second slot. In the new call the bool comes last, so I have to check every call site for a swapped argument. answer_long_line still sets end after building its input, so that path must keep reading on through the source.

Every caller needs updating: this tool, the threaded lines and its header, and the fuzz harness. A test should answer the same bytes in place and through a source with small odd blocks, in both LF and CRLF modes, and require identical output.